The refinement of known-addition calibrations does not reliably reach the least-squares optimum once the data are noisy. Over narrow concentration ranges the three parameters are nearly dependent, the single-precision solve stalls, and so the noisy-data check is limited to wide ranges. In subtraction modes the two-point start can also put the sample outside the range where every point keeps a positive concentration. I want the fit to report the true optimum for noisy calibrations across modes 2 to 4, to start inside the usable range, and to keep refusing data that give no slope.

The noisy check, SlightlyNoisyDataMatchAnIndependentFit, lives in a separate suite fed by WideRangeTruths. That helper keeps only the truths whose model concentration spans a factor of 2 or more (span >= 2 or span <= 0.5). Its comment blames the single-precision solve, which keeps the step near the tolerance at the optimum over narrow ranges. The refusal test for an addition that leaves the concentration unchanged covers little: one electrode, 50 ml added, samples of 1e-3 and 1e-2, and 6 or 8 points. It relies on the decomposition seeing the logarithm column equal the column of ones exactly. That only holds for lucky roundings.

I expect the refinement's solve to move to double precision. Then the narrow-range filter can go, and the noisy check can run on every RefinedTruths entry under the ordinary RefinedModes suite. The refusal comment should then say that in double precision the logarithm column is found to be a multiple of ones whatever the rounding of the start's term. The test should sweep 5, 50 and 100 ml added, all of kElectrodes, samples from 1e-5 to 1e-1, and 3 to 12 points, so a rounding-dependent refusal would show.

Comparing noisy fits against the truth is wrong, because noise moves the optimum. Comparing against the refinement itself would prove nothing. So I want an independent oracle. For a fixed sample concentration the best E0 and slope are a linear fit, which LineAt probably already gives. I scan the sample term on a logarithmic grid from near/1000 to near*1000, clipped to the usable range, and add points logarithmically close to each bound. The usable range is above the standard removed in mode 3 and below what the sample can remove in mode 4. A golden section between the best grid point's neighbours then narrows it down. A minimum at the grid's end means no interior optimum, and I skip that case. Standard errors from the 3×3 normal matrix, using cofactors, tell me whether the data determine slope and sample at all.

With that oracle I can build a deterministic noisy table. It covers modes 2 to 4, four electrodes of both signs, three sample levels, 5, 8 or 12 points, noise from 0.05 to 1 mV, and start slopes 30 % below, at and above the electrode's. Every case with both standard errors below a tenth of their values must match the optimum to within 1e-3 of its sum of squares. In aggregate, 99 % must report it and at most 1 % may fail. A long flat valley can let undamped steps swing for all 21 solves. So for poorly determined cases I only demand that a refinement whose iterates passed through the optimum reports it. Watching iterates needs a hook in Evaluate that reports each step's parameters. I have to check whether the refinement already offers one, and add it if not. The hook also lets me assert that no iterate leaves a point without a concentration.

The second defect is the start. Take seven subtractions of 0.675 ml of 1e-4 from 50 ml of 1e-5, with a start slope 30 % low. TwoPointStart puts the sample below the 9.45e-6 the last point needs. In a sample subtraction with a start slope 30 % high it comes out negative. Evaluate must bring such starts inside the usable range, taking the middle of the range when the value is unusable. A dedicated test should first confirm that the raw two-point start lands outside. It should then confirm that Evaluate succeeds and matches the oracle's slope and sample to 1e-3.

Beyond the refinement itself, the tests lean on ExactData taking a noise vector, Model::Added and Model::Rate, and TwoPointStart being callable from tests. I still need to check each of these exists in the form used. The noise comes from a Box-Muller transform over mt19937 with a fixed seed, so the table is reproducible. The headers algorithm, cstdio and random are added for that and for the printed summaries.